The sample town now places a collector in a cell on the lane the play-through walks down to reach the harbour master. BountyAskedTwice still steps through that cell, so the walk gets blocked and the bounty scenario breaks. The walk should route around the collector and still reach the same spot.

BountyAskedTwice walks down from the pier to row 10, right to column 20, then down that column to kEventY - 1, stopping short of the old stone. It then talks to the harbour master twice: once to post the bounty quest and once to hear the same words, with nothing paid. The collector probably stands somewhere on column 20 between row 10 and kEventY - 1, so the walk would be stopped there. The surrounding steps assume the player ends up in a fixed place, so a stuck walk would send the rest of the scenario off course.

The smallest fix is to shift the descent one column over to 21, right beside the collector. That keeps row kEventY - 1 as the target, so the player stays short of the stone's event row, and the same conversations still happen. I still need to check that column 21 is walkable all the way down and that talking from there reaches the harbour master. The comment above the method should say the collector takes his cell. Other walks that use column 20 may need the same look.